When the game is installed in a folder this user cannot write to, Quorlin does not know up front that it will be unable to write the game's files. On Windows this is the usual case for installations under Program Files. Users need to be told plainly, before anything is written, that the folder is protected. On Windows the window should offer to start Quorlin again as administrator with the same arguments. Declining or accepting should end the current run cleanly, and handing over should not count as a failure. Tests need a way to see what would have been launched, instead of an actual elevation prompt.

Right now a write command takes the folder lock and starts writing. There is no check first that the game files and the journal can be written, so a protected install fails only partway through. The shared Shell interface is gaining a CannotWrite notice for this case, and the base version just shows a message. The window's Presenter has to override it. On Windows it asks a Yes/No question that joins the explanation with the protected-folder and restart-as-administrator texts. Elsewhere it shows the give-write-permission text with Ok.

For the restart I'd rather not call LaunchAsAdministrator directly in every case, because tests can't survive a UAC prompt. So WindowHooks gets a launchAsAdministrator hook that takes the Launch from ThisProgram(). When the hook is set, the presenter calls it instead. HooksFromEnvironment fills it from QUORLIN_TEST_ELEVATE, writing "runas PROGRAM ARGUMENTS" to the named file, and the header comment listing the test variables should document this. The presenter also needs a handedOver_ flag. Whether or not the user agrees, the command ends the program. EndProgram should then report status 0 when the run passed itself on to an elevated copy, since that is success from the user's side. With the real launcher the flag follows LaunchAsAdministrator's result, so a refused prompt still ends with the command's status. With the hook, it counts as handed over.

Tests should check that a Yes writes the runas line with the same arguments and exits 0. A No should end with the command's status and without a record file. This probably runs only on Windows.